While the shell list view loads item details in the background, each completed visible row posts its own redraw message. With many rows finishing at once, these messages flood the window's queue and keyboard input waits behind them. Navigation should stay responsive, and completed rows should still get redrawn.

Right now NotifyItemUpdated posts VXSM_ITEMUPDATED with the row index in WParam for every high-priority request the gatherer completes whose index is below ItemCount() while the view's handle is allocated. WMItemUpdated then redraws that single row with UpdateItems. A posted message is handled before keyboard input, so a burst of completions keeps the queue full and the keys are stalled. I could merge consecutive messages in the handler, but that still leaves one post per row. Instead, the gatherer thread will push indexes into completedRows_ under completedLock_, and it will post only when the vector goes from empty to one entry. The handler will just start a 1 ms timer, RowsTimerId. WM_TIMER has low priority and comes after input, so keys get handled first.

On the tick, ShowCompletedRows kills the timer, swaps the vector out under the lock, and calls UpdateItems over the min-to-max span. That span may repaint rows in between that did not change, which is acceptable. If the swap finds nothing, the tick returns early. WMTimer has to dispatch on this id before its existing refresh logic, and the header needs the mutex include. A test should send many completions, interleave keypresses, and check that every row gets redrawn.